The present-mode trace test runs three modes (classic, hd, hd smooth) inside a single test, looping over a local table. When one mode breaks, the whole test fails as one unit. The only way to tell which mode failed is the name streamed into each assertion message. Because the first failed ASSERT returns out of the test, the remaining modes never run. A mode also cannot be run on its own through the usual test filter. Each mode should show up and run as its own named test case, so failures are isolated, reported by name, and easy to rerun.

Right now `TraceEqualsThePlainRun` is a single `TEST_F` on the `SimPresent` fixture. It builds a local array of cases with a name, the plain args and the present args, then loops over it. For each case it runs `sim` with `--trace` to plain.jsonl and `--frames 60`, then runs the present variant tracing to shown.jsonl. It checks the exit code and that stdout contains "video: driver dummy", then compares the two trace files. Every assertion has `<< c.name` appended because nothing else tells the cases apart. The `ASSERT_EQ` on exit codes returns out of the whole test body, so a classic failure also hides whatever happens in hd and hd smooth.

I'll turn this into a value-parameterized test. I'll move the case struct to namespace scope as `TraceCase` and add a `SimPresentTrace` class that derives from `SimPresent` and from `WithParamInterface<TraceCase>`. Deriving from the existing fixture keeps `sim`, `path` and `file_text` available unchanged. The body becomes one case read from `GetParam()`. The `c.name` streams go away because the test name carries the mode, though I keep `run.err` on the exit-code assertion. `INSTANTIATE_TEST_SUITE_P` with prefix `Modes` supplies the three cases. I considered `SCOPED_TRACE` inside the existing loop, but that only tidies the messages. It still does not isolate the cases or let one be selected by filter.

One edge case is the name generator. I'll return `info.param.name`, and gtest requires parameter names to be alphanumeric or underscore, so "hd smooth" has to become "hd_smooth" or instantiation will fail. Names also have to be unique, which the three are. The fixture's `path()` probably gives each test its own directory, so each parameter gets fresh plain.jsonl and shown.jsonl files. Under the loop, a later case overwrote the earlier one's files in a shared directory. That deserves a quick check in the fixture's setup, but it would only make things better. The arguments for all three modes stay exactly the same, including `--scale 2`, `--profile eagle`, `--window 640x400` and `--smooth 4` for hd smooth. Nothing else in the file depends on the old test name, since `DirtyUploadsVerify...` is a separate `TEST_F`.

The tests should still pin down the same contract for every mode. The run exits with 0, reports the dummy video driver, and produces a trace byte-identical to the plain run with the same game-affecting flags. Presentation must never perturb simulation. The difference now is that each mode passes or fails as its own case, named something like Modes/SimPresentTrace.EqualsThePlainRun/hd_smooth.